The first window always asks for the largest multisample format the GLX driver offers, probing from 32 samples down. On software rasterisers this makes drawing very slow, and users have no way to turn multisampling off or to pick a sample count. A "multisample" setting is wanted: "auto" should mean no MSAA on software renderers and the largest available count on hardware, and a number should set the count to ask for, with 0 meaning none.

Today ChooseConfig does two jobs. Given 0, it probes from 32 samples down, halving each time while GLX_ARB_multisample is present, and records the first count that works. Given a positive count, it asks for exactly that count and falls back to no sample buffers. It settles on the format before any context exists, so it cannot query GL_RENDERER. Telling a software renderer apart needs a context, so I first create a single-sample context and read the renderer string. Only then do I decide, and I rebuild with a multisample format if one is chosen. So I narrow ChooseConfig to "exactly this many samples, 0 for none". I add DecideMultisampling, which runs with the single-sample context current and returns the count and its config. I add CreateWith to build the window and context from a given config, so Create can call it twice.

The request needs to carry the setting separately from the count. A multisampleCount of -1 now means "decide", because 0 already means "none". Later windows still reuse the primary window's count. The software-renderer check and the first count to try belong in a small policy unit that can be tested without X. The settings reader has to accept "auto" or a count of zero or more, and should complain about anything else while keeping the default. Tests should pin "auto", 0, 4, a fractional value and the rejected values.